The image preview control spells out the animation-maker callback type by hand, as a std::function that takes a cancel flag and returns a TGraphic. That copy can drift from the picture-shown definition of the same callback. The preview should use the one shared type, so both stay in step.

Today the header forward-declares TShownPicture and declares StartConversion with a literal std::function<std::unique_ptr<TGraphic>(const std::atomic<bool>&)> parameter. The implementation repeats the same spelling. TShownPicture appears to carry a TAnimationMaker alias for that callback. If it does, the preview keeps a second, hand-written copy of the same type. A change to the maker's signature would then break in two places or diverge quietly. I will make StartConversion take TShownPicture::TAnimationMaker in both declaration and definition.

A nested alias cannot be named through a forward declaration. So the forward declaration of TShownPicture must go, and the header must include imaging/ShownPicture.h in its place. That adds a compile dependency, but it is unavoidable, short of hoisting the alias out into a lighter header. Callers that pass lambdas should be unaffected, as long as the alias really is that same std::function type. I should confirm that.

No behaviour changes, so the existing build and preview tests are enough. They should check that an animated conversion still starts, plays, and can be cancelled.